The in-app login dialog is still a stub. Because it never starts, "web view only" logins fail outright, and "app switch with web fallback" logins fail whenever neither the Facebook app nor Safari can be opened. The same happens when the system account attempt finds no account on the device. In all these cases a dialog should appear instead. It should load the OAuth dialog page and leave the session opening, with a web-view login pending, rather than closing it as a failed login. "App switch only" must still fail when nothing opens. Tests must never reach the real network.

Today `authorizeUsingLoginDialog` ignores its parameters and returns false. The login run treats it as a method that cannot start and moves on, and when nothing else starts the session ends in `FBSessionStateClosedLoginFailed` with `FBErrorLoginFailedReasonLoginNotCancelled`. The behaviour table in the login tests encodes this: "web view only never leaves" expects None. The system-account case for a device with no account also expects a failed login, because the remaining methods are tried and none can start.

I'll make `authorizeUsingLoginDialog` do real work. It adds the web login start time to the parameters. It then builds an `FBLoginDialog` for `FBUtility::dialogBaseURL() + "oauth"`, records `FBSessionLoginTypeWebView` as the pending callback type, shows the dialog and returns true. Since it always starts, any behaviour that reaches it stays in `FBSessionStateCreatedOpening`. I'll also update the header comment on `authorizeUsingLoginDialog`, which currently says it returns NO.

A shown dialog loads a page, so tests must not point it at the real service. In the login tests I'll own a loopback server and set the service configuration after every environment change. The prefix becomes "http://" and the domain becomes "127.0.0.1:" plus the server's port. The Safari path probably builds its URL from the same configuration and checks the scheme against openable schemes. If so, the default openable set and the "then Safari" case must say "http" instead of "https", or Safari would silently stop winning. The session tests don't need real pages, so there a closed local port (127.0.0.1:9) is enough.

Several edge cases matter:
- "App switch only" has no web fallback, so with nothing openable it must still end in None. I'll add that case explicitly.
- With "app switch with web fallback" and nothing openable, the dialog should now win, so that gets its own case.
- The "is not registered as a URL Scheme" log expectation stays tied to non-WebViewOnly behaviours; the dialog path shouldn't change it.
- Each case should dismiss the dialog without animation before running the loop, so a live dialog doesn't leak into the next case.
- In the system-account table, the missing-account row now ends in CreatedOpening with no handler call. The wait must therefore stop on either a call or a dialog appearing. The reason check applies only when the session actually closed; otherwise I check the pending login type and dismiss.

Other tests depended on nothing being able to start. The "from Created" test in the session tests expects the sequence CreatedOpening then ClosedLoginFailed. It used WebViewOnly, so it has to switch to a behaviour that still fails there, and SystemAccountFirst does. The open-active-session family test has to expect CreatedOpening for the two dialog-capable behaviours and a failed login for the rest. Its message "no login method can start yet" no longer holds.

The behaviour table gains a Dialog winner and should pin these points:
- `loginDialog()` is non-null exactly when Dialog wins.
- The pending login type is `FBSessionLoginTypeWebView`.
- The dialog's loading URL begins with `dialogBaseURL()` plus "oauth?", so the parameters are carried in the query.